Opening a large weapon table keeps one repeated-identifier warning string for every line, even though few lines ever repeat. Every inserted or removed line also has to shift that per-line list. Loading a table should also check the lines and find repeated identifiers together, without extra passes. Findings must stay exactly the same.

Today `TableFindings` holds `repeats_` as one string per line, mostly empty. `Follow` inserts or erases an entry at `line.index` on every inserted or removed line, and a reset fills it with empty strings. Yet whenever `repeatsDue_` is set, the whole list is rewritten by registering each weapon line with a fresh `IdentifierIndex`. So keeping it aligned during edits is wasted work. After a reset, `Findings` also checks the lines in one loop and then scans them again for repeats. I'll store only the lines that have a warning, as (index, warning) pairs in line order, and clear and rebuild them whenever repeats are due. That lets `Follow` stop touching `repeats_` at all. On reset, I'll check each line and register its identifier in the same loop, then mark repeats as not due. The per-line registration moves into a small `FindRepeat` helper so both rebuilds share it. The header needs `<utility>` for the pair, and probably `recordrules.h` to declare `IdentifierIndex` in that signature.

When findings are emitted, I walk a single iterator alongside the lines. This works only because `repeats_` is filled in ascending index order, which both rebuilds guarantee. The warning must still come before that line's own findings. When merge markers are present, the early return to `CheckTable` leaves `repeatsDue_` set after an edit, so the next pass without markers rebuilds the list. Tests should cover a table with duplicate identifiers, checking that the warning lands on the later line. They should also insert and remove lines above a duplicate and confirm the warning follows it. Finally, a reset table should give the same findings as one built up by edits.